A window's navigation rule can be slipped past. When the top frame of a window lands on about:srcdoc, the engine never asks about that load. So a page the window's rule would refuse still stays shown. The rule should hold for that address too, and the window should end up back where it was.

Today on_load_changed reports Started through on_page_load once the document commits, and Finished at WEBKIT_LOAD_FINISHED. It never checks the window's on_navigation rule itself. That rule is probably applied where the engine asks about a navigation action or response, and for a top-frame about:srcdoc it asks about neither. I can't refuse the action up front, because inline frames load that same address and refusing it would break them. The web-process extension doesn't cover this either. It only redirects requests for schemes a frame may not use, plus top-frame http(s) requests the program refuses. So the point where I can see the top-frame address is after commit, in the committed branch.

There, when lower_scheme(url) is "about" and on_navigation exists and rejects the url, I turn the view back the way the user's Back would. If webkit_web_view_can_go_back is true, I go back. Otherwise there is no history, and I load the window's own page through page_url(entry.settings.page, entry.owner->host()). The Started report has already gone out for the committed document, and the Finished report is left to the engine. I'm matching every about: URL here, not only srcdoc, so the rule gets a say over about:blank too. I need to check that the refused URL the extension falls back to, "about:blank" when none is handed over, doesn't set off a loop of going back.

A test should cover three things. A top-frame srcdoc load the rule refuses goes back when there is history. It loads the window's page when there is none. And an iframe srcdoc still loads.